Refunds now come with a credit note that carries its own number and is written out as a document file. The backup and restore tests do not cover it yet. They follow sales, invoices, full tax invoices, refunds and Z reports across a restore, but never credit notes. So a restore could reuse a credit note number, or write over an earlier credit note file, and the tests would still pass. They should make sure that credit note numbers keep rising after a restore and that each credit note file stays under its own name.

Today `trade` runs one full round in the test shop and keeps the numbers it produced in a `Round`: the sale, invoice, full invoice, refund id and Z number. The refund id is read straight off `refund_all(...)` as `.refund.id`, and the rest of what comes back is dropped. `goes_on_after` checks that each of those numbers in a later round is strictly greater than in the earlier one. `files_kept` checks that every earlier document file keeps its hash, that exactly three new files appear, and that the receipt and refund files are there by name. A credit note is now produced too, so its number and its file both slip past these checks. The file count of three is also now wrong.

I will keep the `CompletedRefund` in a local and take both the refund id and `refund.credit_note_no` from it. The credit note number is optional, so I store it with `value_or(0)`. That is deliberate. If no credit note gets a number, both rounds hold 0, and the strict greater-than check in `goes_on_after` fails, where a skipped check would let it pass. I add `credit_note` to `Round`, default 0 like the other fields, and add one more QVERIFY2 in the same style as the others.

In `files_kept` the expected growth becomes four files, and I check that the credit note file exists by name. I build that name with the credit note formatting function from the sale receipt header, which means one extra include. I do not hand-write the format of the number, because the test should follow whatever the document writer uses. If that formatting ever changes, the test moves with it and does not fail for a reason that has nothing to do with restore. The comment above `files_kept` needs updating to say four files and list the credit note.

The table list that the backup tests compare against also has to include `credit_notes`, or the schema check will disagree with the real database. The list stays in alphabetical order, so it goes between `cash_movements` and `document_numbers`. Together, the tests should pin down three things: a restored shop hands out a credit note number above any it issued before, the earlier credit note files are byte-for-byte the same afterwards, and each round adds exactly one new credit note file.